Today a line's graph shows only the line itself. A pupil finds y = a·x by plotting the points where both coordinates are whole numbers, like (2, −3) for y = −3/2 x, but nothing marks those points. The teacher wants those points shown as dots in the line's colour, big enough to see from the back of the classroom. When the points are shown, the screen reader should also name the one a textbook would give.

The header now colours a slope, draws its line and says where its equation is written beside it. drawGraph sets the pen to width 5 in the slope's colour, draws, then puts the pen back to width 1 and black. I am adding latticePoints, which steps x from −10 to 10, keeps each y = a·x that is whole and within −10..10, and includes the origin. Slopes come from the keypad as fractions with a one-digit denominator, so a y that is not whole misses by at least a ninth, and a 1e-9 tolerance after rounding is safe. pointToName picks the nearest point other than the origin. On a tie it keeps the right-hand one, since the list runs left to right and an equal distance replaces the point already held. It returns an optional, but every keypad slope probably has such a point.

drawPoints needs a dot primitive. I'll make a zero-length stroke draw a disc centred where the one-pixel grid lines cross, so the dot sits squarely at every ratio. dotWidth of 9 is wider than the line. drawPoints must restore the pen as drawGraph does. Tests should cover (2, −3) for −3/2, the tie rule, exclusion of the origin, points at the bounds, and the pen being reset afterwards.